The main calculator window forgets the user's choices. A change in the Sound menu lasts only for the current run. There is no working "save on exit" menu entry and no compact-window button. When the window opens, it ignores the stored date format, colours, left-justify choice and compact state. It should open as the user left it. A changed sound setting or save-on-exit choice should be written to the settings file at once. The compact button should shrink or restore the window. Otherwise every restart brings back the defaults, which users find tiresome.

Today `Form1::onLoad` sets the display alignment and the "sinistra" check mark from whatever `state.leftJustify` already holds. It then applies the language, ticks the sound menu, shows X and focuses Enter. It never reads the settings that `Program` now loads from the settings file. The three sound handlers each assign `program_.soundMode` and call `checkSoundMenu()`, so the choice lives only in memory. The "uscita" menu item and the "piccolo" control have no handlers at all.

The cause is simple: nothing links the form to `program_.settings` or to the placement store. `Program::startUp` now reads the file into `settings` before `form1_->load()` runs. So `onLoad` can take its state from there: the date format, the colours (already converted to `displayBack`, `displayFore` and the rest), the left-justify choice and save-on-exit. The compact flag is kept with the window position rather than in the settings file. I read it through `placement().readFlag("pic", false)` and set `height` to the compact height when it is on. In `onLoad`, `state.leftJustify` should be set from `settings.leftJustified`, using the -1/0 convention that `leftJustify` already uses, and only then used for the alignment.

For the sound menu I fold the three duplicated assignments into one `setSoundMode(int)`. It sets the mode, ticks the menu, stores the value in `settings.soundMode` and writes only the sound record. I keep the sound order as it is: "suo" plays the current key sound before switching to the beep, and "suo1" plays "tasto.wav" after switching. Writing a single record, rather than rewriting the whole file, matches how `Program::writeSettings` takes a list of records. If the write fails, the user gets a message box.

The save-on-exit toggle flips the menu check, shows or hides the "slv" indicator, and writes its record with -1/0. On load the same flag decides both the check mark and the visibility of "slv". The compact toggle plays the key sound, puts focus back on Enter and flips `program_.compact`. The height switches between the compact value and the full 6585. Saving the flag probably happens in `Program::shutDown`, which I still need to check. The date format sets the "usa"/"eur" checks, the "U"/"E" indicator and the caption of the decimal key, which is "." for USA and "," otherwise. Colouring goes into a small `applyColours` helper so that a later colour dialog can reuse it.

Edge cases matter here. A missing or damaged settings file must still leave usable defaults. `readSettingsFile` rewrites the unreadable records and reports them once, so `onLoad` can trust `settings`. A minimised window at shut-down must not overwrite the stored position, but the compact flag must still be saved. The window close box goes through `shutDown` just like "OFF" and "E&xit", and the shuttingDown guard stops it from running twice. The header needs declarations for the new members, and `compactHeight` has to be defined.

Tests should cover several things. Clicking "piccolo" gives the compact height (1600). That height and the stored left position survive a restart, even when the window was minimised at shut-down. A sound-menu change shows up in the settings file. Toggling "uscita" changes both the record and the visibility of "slv". A file with USA dates and left-justify set opens with the matching menu checks, indicator and decimal key.